The command-line batch file, the batch runners and their tests no longer match the project's formatting style. Line breaks in long signatures, lambda calls and argument lists differ from what the formatter now produces: some places break too early and some lines run too long. A formatting check, or anyone running the formatter, keeps getting unrelated whitespace churn in these files. Bring them into line with the formatter's current output and change no behaviour.

In this file, `runOn` takes a `std::function` whose parameter list is wrapped after the first two arguments. `batchCheck` and `batchExport` each pass a lambda whose parameters are split across two lines after the `s` argument. The formatter's present output differs. It breaks straight after the `std::function<...>(` opening and keeps all three parameters on one indented line. For the two calls, it breaks after `runOn(` and puts `s` and the lambda header together, with the body indented one level deeper. Nothing else changes: the `[&]` capture in `batchExport` still picks up `options`, and `checkMany` and `exportMany` get the same arguments as before.

I'm only applying the formatter's output. I'm not hand-tuning the breaks, because a hand-picked layout would just be undone on the next format run. The same pass touches the other sources. There, signatures such as `checkMany` and `signJobsForDocuments` go onto one line after the return type. `runEach` calls move the lambda onto the call line. Long `QCOMPARE` and `exec` calls get wrapped. One include is moved into alphabetical order. No test needs new assertions. The existing batch check, export and signing tests should pass unchanged, and a clean formatter run over these files should report nothing.